Closing the Data Exporter dialog decides whether to clear the exporter's back-pointer to it by comparing against the global exporter pointer. That is fragile. It assumes there is only ever one global exporter, and a freed exporter whose address is reused can still compare equal. The dialog should clear the link only while its own exporter is still alive. Separately, panel group headers should take their member count as a plain value, so callers stop keeping static or member ints just to hold that number.

Today the destructor of DataExporterGUI_cls clears exporter_->gui only if GpDataExporter is set, equals exporter_, and still points back at this dialog. That check is about identity against a global, not about lifetime. If the exporter is destroyed first, exporter_ dangles. If a new exporter then lands at the same address, the check passes and writes through a stale pointer. If the dialog belongs to a non-global exporter, the link is never cleared.

I want the dialog to hold a std::weak_ptr<void> taken from a lifetime token the exporter exposes (exporter->Lifetime(); I still need to confirm its ownership semantics). The destructor then touches exporter_->gui only while that weak pointer has not expired. A null exporter yields an empty weak pointer, which reads as expired, though the constructor already dereferences exporter_ when it builds its items.

Group headers currently go through AddItem(MI_GROUP, &count, ...). That forces a stored int, here initialMembers_, elsewhere statics or members such as groupCount3_, even though the panel reads the count once. A value-taking AddGroup on the panel lets me drop initialMembers_, and every MI_GROUP caller moves to it. A local helper that passed the address of its own parameter now forwards the value instead.

Tests should pin three cases. When the exporter is destroyed before the dialog, the dialog's destructor must not write to it. When the dialog closes first, gui must become null. When gui points to another dialog, it must be left alone. Group headers should still span the same number of items as before.